The call context (TTabXForm) always falls back to showing the real server dialog, TPimIn2Form, when no dialog function is given. That ties the context code to a widget class. The context should not depend on any window. The windows should supply the real dialog themselves. A context built without a dialog should behave as if the user closed it, leaving the archive unconnected.

Today TTabXForm's constructor takes an optional FunzioneDialogoServer and, when it is empty, uses &TPimIn2Form::ChiediServer. That default forces the context file to include the PimIn2Form header, so the non-UI context layer pulls in a widget. PreparaChiamata lives in the entry code and builds the context. It pulls in TabXForm and DataModuleMavo through the entry header. I want the UI forms moved under a ui subfolder, with the context and netprices code free of them. I'll replace the default with a local function in an anonymous namespace that returns an empty RispostaServer, meaning a closed dialog. I'll update the constructor comment to match.

The alternative, keeping the real dialog as the default, keeps the context-to-widget dependency, so I'm dropping it. The real dialog now has to be passed explicitly. The entry apri will pass &TPimIn2Form::ChiediServer to PreparaChiamata. PreparaChiamata moves into its own context header and leaves the entry header. The command-line tool and the tests probably need a look too, since they may have relied on the implicit dialog. A test should pin down that a context built with no dialog function ends with IBDatabase1 not connected, and that nothing is shown.